Choosing "Save As" with a name that is really the file being edited, reached through a link or another spelling, should not be treated as replacing some other file. A failed save must also never leave the old file cut short, including when it is written in place.

Today this header offers only `file_exists` for questions about names. So the editor can only ask whether a name chosen in the save dialog is already taken. It cannot tell whether that name is the very file being edited. Comparing the strings is not enough: a symlink, a hard link or a different path spelling all name one file. I am adding `same_file`, which follows links. The implementation stats both names and compares device and inode. This catches hard links too, which comparing resolved paths would miss. If either stat fails, it answers false, so a name that does not exist yet is never "the same file". `Host` needs a matching virtual, and the main window and `FakeHost` implement it, the fake forwarding to the free function.

The `write_text` comment currently admits that a failed write in place can leave the file short. The lower layer now reserves space for the new bytes before it overwrites any old ones. So I can drop that caveat here and in `Host::write_file`: on failure the old file is unchanged.

Tests should check that `same_file` is true for a file against itself, a symlink to it and a hard link to it. It should be false for two distinct files and false when one name is missing. Save As onto the edited file through a link should not prompt to replace.